A Cheyette parameter set that is built from a shared HJM parameter set writes into that shared set. When such a set unpacks its state parameters, the caller's HJM set changes, and so does every other Cheyette set built from the same HJM set. A calibration of one set therefore quietly corrupts the others. The Cheyette set should take the HJM set read-only, including a const one like the set the JSON reader hands out. It should keep its own HJM values, and writes should reach nothing outside it.

At present `parameter_cheyette` stores a `std::shared_ptr<parameter_markovian_hjm>` and keeps it as is. `set_state_parameters` copies that pointer locally "to keep the shared set alive" and writes the HJM block straight into it. Any two holders of the same pointer therefore see each other's writes, and the existing test checks exactly this. The constructor also needs a non-const pointer, so a set from `read_from_json`, which is probably a pointer to const, cannot be passed in. `held()` returns a mutable reference for the same reason.

My plan is to accept `std::shared_ptr<parameter_markovian_hjm const>`. In `initialize()`, after `validate()`, I make a private copy with `make_shared` and keep a raw non-const pointer `own_` to it. Then I point `parameters_` at the copy. That way `parameters()` names one stable object for the set's whole life, and writes go through `own_`. `held()` becomes a const reference. I could copy on each write instead, but then the object behind `parameters()` would change on every write, and that breaks the promise of a stable pointer. The copy must come after `validate()`, because the copy dereferences `parameters_` and a null pointer has to fail first with the existing message.

`parameter_checks::checked_held` needs to become a template over the held type so it works for the const pointer, with a `[[noreturn]]` helper for the failure. The test should check these things: `a.parameters()` differs from the caller's pointer and from `b`'s. A write changes `a`'s copy, while the pointer held by `a` stays the same. The caller's set and `b`'s set stay at their original values. A set read from JSON can build a Cheyette set.